When the test suite runs under Wine on a busy machine, launching a system program through the proxy sometimes fails outright, so tests fail at random. A launch that never starts should be tried again a few times. A program that started and then failed should not be rerun.

Right now runSystem resolves the program path, calls vp::runProcess once with a 20-second timeout and a 64 KiB output cap, and copies started, exitCode and standardOutput into the ProxyRunResult. Under Wine, CreateProcess sometimes fails with ERROR_INTERNAL_ERROR when the rest of the suite is loading the machine. That leaves started false and the proxy reports a failure that has nothing to do with the program itself.

I'll wrap the call in a loop of at most three attempts, with a 500 ms sleep between them, and stop as soon as r.started is true. I gate on started rather than on exitCode because a program that actually ran may have side effects, and its failure is a real result to report. The sleep needs the thread header. One small cost is a short final sleep after the last failed attempt. A test should pin down that a launch failing to start is retried and that a started program is run only once.